When a program is interrupted with Ctrl+C or sent SIGTERM while it has windows open, it should get an orderly quit through the normal message flow. Today that is not guaranteed from the moment a window is created, so the process can simply die without cleanup. Creating any window should be enough to make termination signals arrive as a quit request. Failed window creation must keep reporting the same last-error codes.

CreateWindowEx looks up the class, checks the parent for child windows, and honours the test hook failWindowCreation before building the record. The signal handling lives elsewhere: OnTerminationSignal sets g_quitSignal, and InstallSignalHandlers registers it for SIGINT and SIGTERM behind a static installed guard. That function currently sits inside an anonymous namespace, so nothing outside its own file can call it. I am taking it out of the namespace and declaring it in win_messages.h. Then CreateWindowEx calls it first. Creating a window is a natural point to do this because any program with a window will later pump messages and see the quit. The guard makes repeated calls cheap. Calling it before the class lookup means even a failed creation installs the handlers, which I think is harmless.

While here, I'm cleaning up the two failure returns that use a comma expression, discarding Fail's return value in favour of nullptr. A small FailCreation helper sets the last error and returns a null HWND, which reads more plainly. I'm also splitting the CW_USEDEFAULT size assignment into two statements. The child-without-parent path still returns nullptr without setting an error code; I'm leaving that as it is.

A test should check three things. First, after a successful CreateWindowEx, raising SIGINT (and separately SIGTERM) produces a quit through the message path instead of ending the process. Second, GetLastError still gives ERROR_CANNOT_FIND_WND_CLASS for an unknown class. Third, GetLastError still gives the injected code when failWindowCreation is set.